Some tests put a named pipe, a symbolic link or a folder where the code under test expects a plain file, such as the session log, to check that it is not written through or waited on. If the code does block on the pipe, waiting in open() or in read(), the test never returns and the whole suite stalls with no useful message. The test support needs a way to run a piece of work with a time limit and report that it overran. When it overruns, the stuck work should be released so the run can go on and the failure shows up.

The test support file has helpers for a temporary system root, for writing system.ini and for encoding text, but nothing that bounds how long a call may take. Opening a fifo blocks until the other end opens, and a read on it blocks until data arrives or every writer has gone. So code that treats a fifo as its log hangs the test thread indefinitely. A QTest timeout or a watchdog would kill the whole process and lose the report of which row failed, so I want the verdict to come back as a plain boolean that a QVERIFY2 can test.

I will run the work on a std::thread that sets a done flag under a mutex and signals a condition variable, and wait on it for the given milliseconds. The state sits in a shared_ptr so the thread never outlives it. If the wait succeeds, I join and return true. If it fails, I release the thread by acting as the other end of the fifo. First I open a reader with O_NONBLOCK and keep it open until the end, so a writer stuck in open() gets through and what it writes lands in the pipe buffer. Then, up to 50 times while the work is still running, I open and close a non-blocking writer, waiting 100 ms each time. A reader stuck in open() gets past it, and its read then ends empty. After that I wait up to 5000 ms more and join. If the work is still running I detach the thread, so the caller still gets false instead of a hang. I close the reader and return false.

The session test uses this with a 20000 ms limit across its symbolic link, fifo and folder rows. In every case it should finish in time, record that the request cannot be recorded, and leave the outside file untouched.